Every relayout of the launcher grid pushes a frame for every app tile into the scroll proxy, even though few of those frames are ever looked up. With thousands of apps, and a relayout on each typed character, this is wasted work. The proxy should still answer frame queries for tiles correctly, without every tile having to be registered each time.

Today ScrollViewProxy keeps a QHash of frames filled by updateFrames or setFrame, and frame() only looks in that hash. LauncherGridLayout::layoutGrid builds a frame for every app cell and every header and pushes them all in one call. The layout already has its answer for the cost: the grid itself knows each tile's position from the row tops and heights. So I'll let the proxy hold an optional function, asked first, that works a frame out on demand. When it returns nothing, frame() falls back to the registry. I'll keep the registry rather than replace it, because headers still need it. A pinned header must keep the last frame of a category that has left the grid, and the registry never drops entries.

On the layout side, only headers get registered. The tile lookup builds its id-to-place index lazily, on the first query after a relayout. I'll bound the rows by the size of m_rowTops so a newer grid can't index past them. The lambda holds the layout through a QPointer, so a destroyed layout yields nullopt. Tests should check three things: the source's answer wins over a registered frame, a nullopt from the source falls back to the registry, and an unknown id with no source still gives nullopt.